The screen test covers the login dialog, main window, preview and printer set-up, but not the template editor. Today nothing checks that the editor opens maximised with its page centred on a grey desk, that every tool bar button has an icon and a tooltip, or that each menu, sub-menu and the context menu opens with its Hungarian captions. Screenshots also show only the window itself, never an open menu over it. I want the editor covered the same way, including an A3 landscape page that scrolls instead of widening the window, so that layout and caption regressions show up.

The screen test opens each main screen as a user would and reads back the caption the window system shows: offscreen, and under a virtual X server when xvfb-run and xprop are available. With KAV_SCREENSHOT_DIR set, `Snap` saves `window->grab()` for each screen. The editor, `TfrmEditor`, is not in this test at all. `Snap` also takes a fixed `const char*` name and grabs only the one widget. An open `QMenu` is a separate top-level pop-up, so a grab of the editor alone would never show it.

I want a second test that builds the editor the way the panels do. It gets the `appright` connection from `TerravDb`, the field names from `MasodikRowBuilder`, and opens template 1. It then checks the states the editor now has to meet. The window is maximised and fills nearly the whole available screen width, with 20 pixels of tolerance for frames. The shown caption is "Dokumentum szerkesztő". The page (`rvEdit`) sits centred in the `Desk` scroll area's viewport.

Centring needs care, because the offscreen platform's screen is narrower than an A4 page. So I check the grey on both sides only when the page is narrower than the viewport. Even then I allow a difference of up to 2 pixels between the left and right margins, to cover odd widths and rounding.

For the tool bars I walk `ToolBar1`–`ToolBar3`. I skip separators and `QWidgetAction`s, such as font or size combos, which have no icon. Every other action must have an icon and a tooltip.

For the menus I open each top-level menu under its menu-bar entry with `popup` and assert that it is visible. Then I open each sub-menu at its item's top-right corner and snap each state. Before that I put the caret in a freshly inserted 2×3 table, with the selection extended into the next cell. That way the table commands show enabled in the pictures rather than greyed out. The context menu `PopupMenu1` gets the same treatment.

To picture the menus, `Snap` takes a `QString` name and a list of pop-ups. It paints each pop-up's grab onto the window's picture, placed at its global position relative to the window. This beats grabbing the whole screen, which doesn't work offscreen and would pick up whatever else is on the X display. Numbered names like "7-menu-01" keep the files in menu order. The unused `QDateEdit` include goes, since the date fields are now `KavDatePicker`. The new Qt headers the test uses come in.

Last is the A3 landscape case: 420 by 297 mm with `landscape` set, applied through `SetPageLayout`. The editor must not grow to fit the page. I wait with `qWaitFor` until the desk's horizontal scroll bar has a range above zero. Then I check that the window's width is no larger than before, and take one more snapshot. This pins down that a wide page scrolls on the desk rather than pushing the maximised window past the screen.

Whether `isMaximized` holds on the offscreen platform still needs a look when I run it. The width check backs it up either way.